The help now comes in English as well as German, but the test that checks the worked examples on the help pages only reads the German pages. Each example block names a position file, and the test checks that the German page prints the points and result text the program computes for that position. Nothing checks the English pages. An English example could lose its block, point to a missing position, or show figures the program would not produce, and no test would fail. The English pages should be held to the same standard as the German ones.

Today the test reads help pages from a single folder, TARNOLO_HILFE_SEITEN. beispielBloecke gathers every `<div class="beispiel" id="...">` block from those pages into an id-to-page map. jedesBeispielHatEineStellung checks that at least ten blocks exist and that blocks and position files in the beispiele folder match one to one. seiteRechnetWieDasProgramm reads each position file and finds the page named in its "# seite:" header. It has tarnolo-sim score the position, then compares the page's points and decoded result lines with the program's answer. The English help pages have their own folder, TARNOLO_HILFE_EN_SEITEN, which the other help tests already use. This test never looks in it.

I want both tests to run once per language. The simplest way is to make seitenOrdner take a language code, "de" or "en", and hold both codes in one list. Both test functions then get a data column for the language. For the second test I build rows for every pair of language and position file, and I name each row after the language and the file so a failure shows which page broke. The position files stay shared. The "# seite:" header gives a file name, and I look it up in the folder of the current language. This assumes the English pages keep the same file names and block ids as the German ones. If they do not, the test will report it, and that is the consistency I want to enforce. I also create the QDir once inside beispielBloecke instead of building it once for the listing and again for every page.

The hard part is the result text. The simulator scores in German, so its text will never equal the English page word for word. I could have the simulator run in English and compare exact strings. That would make this test depend on the translation catalogue being loaded, and on the English wording of the page matching the catalogue exactly. That is a lot of coupling for a test about numbers. I choose a weaker check that still means something. The points must be exactly equal in both languages. The English text must have the same number of lines as the program's text, blank lines must fall in the same places, and each line must contain the same digit runs in the same order.

To get those figures I add a small helper that returns every `\d+` match of a line in order. German pages keep the full comparison of lines and return early. Only English goes through the line-by-line figure check.

There are edge cases. A line with no figures, such as a heading, only needs to exist in the same position. Blank lines are compared by whether they are empty, so a paragraph break cannot move without the test noticing. Since I match digit runs only, a number written out as a word on the English page would fail the check. That is acceptable: the pages should print figures the way the program does. A decimal or thousands separator that differs between the languages would also split numbers differently. I should check that the English examples use plain integers.

The build has to define TARNOLO_HILFE_EN_SEITEN for this test target. The window test already uses that macro, but I still need to confirm this target gets it too. The header comment of the file also needs to say what is now checked for the English pages.